With mimalloc, a relay worker thread that serves a burst of requests with large heads and then goes quiet keeps that memory for good. The allocator hands freed pages back to the system only as the freeing thread allocates again. The current workaround sets the decommit delay to zero for the whole process, so every worker pays for returning memory at once, even while it is busy. Memory from a burst should go back to the system once a worker has gone quiet. Busy workers should keep their pages warm. With no allocator configured, nothing should change.

Today the relay's main sets mimalloc's decommit delay to zero unless MIMALLOC_DECOMMIT_DELAY is set in the environment. That returns freed pages eagerly on every thread all the time, including busy ones. The event loop runs one io_context per thread with a work guard. Each thread drains rounds of handlers and flushes an output batch. Nothing in the loop notices when a thread goes idle. The allocator keeps a thread's freed pages until that thread allocates again, so a worker that falls silent after a burst sits on them.

I want a per-thread idle signal that the allocator setup can use without the net layer knowing about mimalloc. I will expose a static EventLoop::setQuietHook taking a plain function pointer. main sets it to call mi_collect(true), which runs on the thread whose memory should go back. For that reason the check has to run on each context's own thread.

I will give every context a steady_timer that fires once a second, with the first arm posted onto that context. On each tick it compares ThreadLoad::started() against the previous value. If requests have started since the last tick, it marks the thread as served. Otherwise, if the thread has served and ThreadLoad::inProgress() is at most zero, it clears the flag and calls the hook. The hook therefore runs once per quiet spell, never on a thread that has served nothing, and never while a request is still open. A long request that started in an earlier tick still counts as in progress, which is why the check looks at both counters. ThreadLoad needs inProgress() and started(), and both must be thread-local so they read the calling thread's state. The watches exist only when the hook is set before start(). stop() stops the contexts and joins the threads, and only then clears the watches. A stopped timer's handler gets an error code and returns, so it never re-arms on a dead context.

A test should set a hook that counts its calls. It should drive requests on a thread and then go idle for more than a tick, and expect exactly one call. Going idle again without new requests should give no further calls. A thread with a request still in progress should get no call. With no hook set, no timers should be created.